The screenshot tool's details scene, the benchmarks and several tests each build their own `ProjectsController` over a store file. They all repeat the same setup: a local-computer `MetadataQuery`, a `ProjectsStorage` with the store options, and a `FolderURLProvider`. The screenshot scenes also repeat the same background write-and-wait and the same event-settling loop. Every copy can drift from the others, and a new screenshot scene means pasting the same block again. I want each of these callers to open and seed a store in a line or two, with behaviour unchanged.

Today `takeDetails` does everything itself. It checks `shots.storeFile()`. If the path is empty it prints "the details need a store (--store)" and returns. Otherwise it builds a `ProjectsController` on the stack: a local-computer `MetadataQuery`, a `ProjectsStorage` over `UserDefaults::standard()` with `options.storeFile` set, and a `FolderURLProvider(std::nullopt)`. It then calls `performBackgroundTask`, which marks every project as a favourite and assigns tags. It saves inside a try/catch that reports to stderr, sets a `written` flag, and spins `dispatch::runMainQueueUntil` on that flag before draining the main queue. Finally, a local `settle()` loops `QApplication::processEvents` and `runMainQueueUntilIdle` twenty times before each shot. None of this belongs to the details scene. The benchmarks and tests carry the same controller construction almost word for word.

I plan to move the screenshot-side pieces into shared screenshot code, which the details scene will reach through "app/screenshots/store.h". There will be three pieces. `openStore(shots, "details")` checks for the store file, reports under the scene name when it is missing, and returns a `std::unique_ptr<ProjectsController>`, null on failure. `writeToStore(controller, fn)` runs the mutation on a background context, saves, reports errors, and waits until the write is done. `runEventsAndMainQueue()` replaces `settle()`. The scene then only keeps the part that is really its own: the favourites-and-tags lambda, the entity selection, and the pane. The lambda no longer captures anything, because the written flag lives in the helper.

I'm choosing a unique_ptr with a null check rather than keeping the stack object and passing a bool. Passing a factory result avoids copying the four-argument constructor again. Because the controller is now a pointer, the pane constructor and the `viewContext` access dereference it. The controller is declared before the pane, so it still outlives the pane. The store must be opened before `PreferencesImpl::registerDefaults` runs, as it is today. The empty-path message will now probably name the scene generically, so I should make sure it still mentions `--store`. The save error must still be reported rather than swallowed, and `writeToStore` must not return before the background block has finished. Otherwise the view-context fetches that follow could miss the favourites.

Other callers need the same kind of sharing on their side. The two benchmarks switch to a `bench::ItemStoreFolder`. It owns the temp directory and the XDG environment setup, and it opens the store. They also use `bench::insertProjects`. The item-list benchmark keeps its per-index comment and ignored flags on the returned vector. The tests use `localController` and `testing::localComputerQuery()`. The benchmark fixtures stop removing the directory in their destructors, so the folder object presumably cleans up. I still need to check that its destructor does that after the controller is reset.

For verification, the details shots should come out identical: `details-package` plus the named selections, with favourites and tags present. Running the details scene without `--store` should print an error and produce no shots and no crash. The benchmarks should still see 10000 items. The tests touched, including the run-safety test with two controllers on one store, should still pass.